Unlocking a vault with many clips spends a long time reading the state's clips map from start to end on one core, even though most of that work could run on two. Large clips maps should be read faster by working on both halves at once. The result must be exactly what reading the whole state gives today: the same records, summaries and held text, the same bytes when saved again, and the same error text for a malformed record. That must hold when keys look like record starts, when ids repeat or sort out of place, and after later edits or copies.

Today State::Load splits the clips map into its records and reads them one after another. A record's text is kept as it stands when writing the record again gives that same text; any other record is read and written anew. A state text with white space at its top goes through the old whole-state read. The existing test uses that to compare the two paths: the library held, the bytes saved from it, and each record's summary. It covers a handful of small maps, plus one malformed record whose error must match json::Parse in kFirstValue mode.

For a large map I want the loader to guess a middle point, find what looks like the next record's start, and read the two halves side by side. A guess made from raw bytes can be wrong in ways one sequential read never is. The spot may sit inside a key or string that holds exactly what a record's start looks like. The second half's ids may not sort after the first half's, for example a repeated key near the end whose later value must win over the earlier one. I could make the guess certain by scanning from the start to the middle, but that gives back most of what the split gains. So the loader probably keeps the guess cheap, checks it after both halves are read, and reads through from the start whenever the guess was no record's start or the ids do not join in order. The test's job is to make each of those fallbacks happen and show the result matches the old read.

I need maps big enough to cross the point where the split starts, so I'll add a helper that builds a map of `count` records with sorted, zero-padded ids and 400-byte texts. Each record can end with extra members, and one chosen record can be replaced with odd text. With 4000 records I'll build four cases. The first is a plain large map. The second adds a look-alike member whose key and value hold the braces, commas and quotes of a record boundary. The third adds a repeated "r000001" entry placed just before the closing brace. The fourth has one record in the second half written with white space the writer does not make, so that half must read and rewrite it rather than keep its text. Building ids needs std::snprintf, so the test file gets cstdio.

The halves may leave records held in separate blocks of storage. That makes two more things worth checking: putting a new record among the loaded ones, and copying the State. For both loaded states I'll put "r002000x", which sorts into the middle, then assign a copy of the state back to itself, before saving and comparing. I'll also compare each record's text(), not only its summary, since kept versus rewritten text is exactly what a bad join would get wrong.

Errors must also match from either half. The malformed-record check becomes a loop over three cases: the small map, a large map broken at record 10, and one broken at record 3000. Each must give the same error text as json::Parse. A failure in the second half must not surface differently just because it was found in parallel.

One small practical change: with maps of about two megabytes, SCOPED_TRACE on the whole map would flood any failure message. I'll trace only its first 200 characters. Whether the loader's threshold sits below 4000 records of this size still needs a check against the loader, or the large cases silently test nothing new.